The magnitude-capping rule lives only as a local helper inside the behavior command ticking code, where it applies to the acceleration caps. The same rule is needed for velocity caps: no cap or NaN means no limit, and a negative cap means its magnitude. The rule belongs in one shared place so both kinds of cap behave identically.

Right now `tick_acceleration` adds dx/dy from the command state into `accel_velocity_x`/`accel_velocity_y` and clamps each with a file-local `limit` helper. An empty optional or a NaN cap returns the value unchanged. Any other cap is replaced by its absolute value m, and the value is clamped to [-m, m]. Velocity capping needs exactly this rule too. The new tick tests expect a 5 with cap 3 to give 3, a -5 to give -3, a nullopt or NaN cap to leave 5, and a cap of -3 to give 3. Keeping a private copy here would invite drift, so I'm moving the rule into a physics header as `limit_magnitude`, including it here, and calling it for both acceleration axes.

The behavior must stay identical, including the NaN and negative-cap cases, so the existing acceleration behavior doesn't change. I still need to check that the velocity path uses the shared function and not its own clamp. Tests should pin down the cap table above. They should also cover solid sprites: their recorded velocity stays uncapped (5), while the distance moved is capped (3).